The same tokenizer for names lines and column lines exists as its own private copy in more than one series reader. It splits a line on a separator and treats a run of separators as one. The copies can drift apart, and a fix made in one would silently miss the others. Give all readers one shared tokenizer so that they split lines identically and the logic lives in a single place.

In this file, ChannelNames picks tab or space as the separator and calls a file-local SplitRuns. That helper skips any run of separators, takes text up to the next one, and returns the tokens, so it never yields an empty token. The multi-variable reader has a copy whose code is identical (only its comment differs), used for its titles line and its column lines. Keeping two static copies invites drift. I'll move the helper into a base/series header as KZ_SplitRuns, include that header in both files, and delete both local definitions. Other readers probably carry their own copies too, and I still need to check for them.

The behaviour must stay exactly as it is. A line made only of separators gives no tokens. Leading and trailing separators are ignored. Because no token is ever empty, the t[0] and token[0] checks stay valid. A test should pin these cases: repeated separators, leading and trailing separators, an empty line, and a line with no separator at all, which should come back as one token. It should also confirm that ChannelNames still skips the first token.